When someone downloads a program update, the old installer in the downloads folder is deleted before the download even starts. If the download fails, that earlier installer is gone. Worse, a captive portal or a misbehaving server can answer the installer address with an HTML page and status 200, and that page is saved as "VaskimoSetup.exe" as if it were the update. A download should replace an earlier file only when it succeeded and is really a Windows program. Otherwise the earlier file should stay untouched, and the user should see a clear reason for the failure.

Today DownloadToFile first calls QFile::remove on the host file and then writes through a QSaveFile, committing on success and cancelling on failure. The save file already prevents a partial download from appearing under the name. The explicit remove defeats that, though, and btnDownloadClick removes the target itself as well. So any failure loses the earlier installer. Nothing checks the content either: whatever the fetch wrote becomes the installer, and a hotel sign-in page served as the installer counts as a success.

I want DownloadToFile to take an optional check that inspects the finished file and returns a reason, empty when the file is fine. The check has to run before the file takes the final name. QSaveFile does not let me read back what I wrote and then decide, because it is write-only until commit. So I write into a QTemporaryFile beside the target, with the name plus an ".XXXXXX" suffix so it lands on the same filesystem. Then I flush and fsync, run the check, and replace the target with rename(2). QFile::rename refuses an existing target, so I use std::rename. If anything fails on the way, the temporary file removes itself and the old file stays. A QTemporaryFile is created owner-only, so I copy the permissions of the existing target, or give it plain read/write for the owner and read for everyone else. I call setAutoRemove(false) only after the rename succeeds.

The check for program updates is WindowsProgramProblem. It reads the first 64 bytes. If the trimmed head starts with '<', the download is a web page; this covers leading blank lines. If the file is shorter than 64 bytes or does not start with "MZ", it is not a Windows program. Otherwise it reads the little-endian offset at 0x3C and expects "PE\0\0" there. A seek past the end, or a 16-bit "NE" header, gives the no-PE-signature message. The messages need to be readable, since they reach the status line after "Error occured!".

Callers change too. btnDownloadClick stops removing the target and passes WindowsProgramProblem. InstallBlacklist downloads into its own temp name and relied on the old delete, so it now removes that temp first, in case an earlier run stopped half-way. The header comment must now promise that the old file is kept.

Tests should pin down several things. A failed fetch and a failing check both leave the old content, with no stray temp files in the folder. A good download replaces the file. A missing folder fails. A table of byte patterns gives exactly the expected messages. And an nginx-served portal page for "Setup.exe" is refused end to end: the earlier installer stays in place, nothing is offered to run, and the download button is enabled again. Test fixtures that used "MZ" plus filler now need a real PE layout.